Golden-file testing today only handles images: there is a helper that compares a rendered QImage with a stored golden picture. The new export work, with HTML pages from the export windows, produces text output, and tests have no way to compare that text with a stored reference. What's wanted is the same workflow for text as for images. The test should compare the output with a golden file under the fixtures' golden folder. It should be possible to regenerate that file by setting QUORVANE_REGEN_GOLDEN=1. On a mismatch the test should leave the actual output behind and say where the first difference is.

The image matcher, matchesGolden, already sets the conventions. Golden files live under QUORVANE_FIXTURES "/golden/", and failing output goes into a golden-failures folder next to the test binary. The failure message names the first differing pixel, the actual file and the diff file. I want a text counterpart that follows the same conventions, so that HTML export tests read just like the image tests. I won't try to squeeze text into images or push everything through QTest's string comparison, because a multi-kilobyte page dumped into a QCOMPARE message is unreadable.

I compare raw bytes exactly, so encoding and line endings count as differences. That is the point of a golden file. When QUORVANE_REGEN_GOLDEN is 1, I write the file and create its directory first, because names may contain subfolders. A short write must fail the test instead of passing silently. A missing golden file is reported with a hint that scripts/regen-golden creates it. On a mismatch I save the actual bytes under golden-failures, using the same relative name so nested names still work. Then I split both texts on '\n' and find the first line where they differ. If one text is a prefix of the other, that index runs past the end of the shorter list. QList::value returns an empty line there, so nothing is indexed out of range. I trim the two lines in the message so stray CR or indentation doesn't clutter it, and I report the line number starting at 1.

I need QFile and QFileInfo includes. Tests should check that matching text passes and that a missing file is reported. They should also check that a one-line change is reported at the right line, and that when one text merely runs longer than the other, the reported line is the first extra line.